Searching the EPG by auto-search condition is slower than it should be. The day-and-time check runs once per programme in every service schedule, and it costs more than the simple test it is. It should be cheaper, with exactly the same matches as now.

`DayAndTimeWindow::Passes` lives in the source file, so every call from the per-event loop in the search is an out-of-line call. The compiler probably cannot inline it across translation units without link-time optimisation, and I would rather not depend on that build setting. So I am moving the body into the class in the header. It uses `TimeOfDay`, which sits in an anonymous namespace in the source file, so I am writing the `hour * 100 + minute` widening to `std::int64_t` directly. `TimeOfDay` stays for its other callers. I need to check that the header pulls in `<cstdint>`.

The logic must not change. `never_` rejects everything. An every-day mask skips the weekday test, even for -1. A weekday outside 0 to 6 fails otherwise. `start_ == end_` passes all day, both ends are inclusive, and `start_ > end_` wraps past midnight. A test should pin each of these cases.